In the GUI tests, two places bring a window to the foreground by calling activateWindow and then waiting for it to become active before sending keys or setting focus. This repeated two-step sequence should become one shared way of focusing a window. Tests should stay readable, and any later fix to activation behaviour should apply everywhere.

Right now the guest test calls guest_->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(guest_.get())) before sending Space with keyClick. The lobby test does the same on lobby before it calls setFocus on cmdRemove3. This duplicates the pattern. Activation can also be fragile depending on the platform or window manager, and having that logic in one helper lets me harden it in a single place. I'll add a focus(QWidget*) helper to the test fixture, next to trigger, timer, child and the similar helpers. It activates the window and verifies that it became active. Because QVERIFY returns from the function it runs in, the helper probably has to report failure back to the caller in some way, or use QTest::qVerify directly, so the test really stops when activation fails.

The behaviour has to stay the same. The key click must still reach the guest window, and the lobby remove button must still get focus while Start stays the default. The existing assertions already check that, so they serve as the test. Other tests in this file that activate windows are probably worth a look, so they can use the helper as well.